Chorewell writes runtime bookkeeping into the user's configuration file, CWL.conf, next to real preferences. That bookkeeping is the last sync result, whether the last sync succeeded, and the day the reminder last fired. It is not configuration: it changes on every run and makes the config file noisy to back up, share or diff. These values should be kept in a separate per-user state file under the XDG state location. Users upgrading from an older version must not get a second reminder on the day they upgrade.

At the moment the sync end-to-end tests read Sync/LastResult and Sync/LastOk from XDG_CONFIG_HOME/Chorewell/CWL.conf. The reminder code reads and writes Reminders/LastDayTold through ReminderSettings, which holds a single file path, defaults to GenericConfigLocation/Chorewell/CWL.conf, and uses that one file for both Reminders/Enabled and the day told. I want to split this. Preferences such as Enabled stay in the config file. Anything the app records about its own runs goes to a CWL.state file under XDG_STATE_HOME/Chorewell.

One option is to keep a single ReminderSettings path and simply point it at the state file. That would move Enabled with it, so I will give ReminderSettings both a config path and a state path. Each value then lands in the right file, and a default-constructed instance takes both paths from shared helpers. The upgrade is the edge case that matters. An existing CWL.conf may still hold LastDayTold, and if it is ignored the user gets reminded twice on upgrade day. So before reading or writing the day, the key moves out of the config file into the state file. Enabled has to stay where it is. The sync keys probably need the same move in the sync code, and that still needs a look.

In these sync tests, the assertions on LastResult and LastOk should read the state file built from XDG_STATE_HOME. The check that the server password is not in CWL.conf still reads the config file. The reminder tests should pin three things. A fresh day told is written only to the state file. A day left in the old config counts and then moves out of the config. Enabled survives that move.